The room screen cannot yet open table windows, and it does not report whether a watch request was actually sent. Seating needs table windows for the own seat and for watched tables, and callers need to know the result of each open or look-on request. The test double that records room hooks must keep compiling against these operations and keep recording them.

The room layer's hook for opening a table currently returns void, and so does its look-on hook. The seating work changes these. openTable now hands back the ITableWindow it opened, so callers can activate the window, find it again, or keep it in the tab list. lookOnTable now returns bool, meaning whether the request went out, since only one seat request is in flight at a time and a refused seat comes back with a reason. The test subclass overrides both hooks with the old void signatures. Those overrides no longer match the base class, so the test will not build until they are updated.

In the test, openTable should still record "openTable N" and return nullptr. A fake window is not needed just to check routing, though code that reads the returned pointer has to cope with null. lookOnTable should record "lookOnTable T C" and return true, so that flows waiting on a successful request keep going. The tests should continue to check the exact hook strings.